The pendulum benchmark times a full tick-and-paint of the main window, but nothing in it gives a floor to measure that against. I want a reference frame benchmarked next to it, so we can tell how far the real frame costs above the floor.

BM_TickAndPaint drives the real window: each step redraws the pendulum through the scene and the picture view, and the angle and stopwatch readouts change text. The other work in progress moves that path to the view drawing the scene directly and to readout labels. Without a baseline, a number from BM_TickAndPaint can't be read as good or bad. The shell script scripts/measure-swing-cpu.sh already measures against a reference window, so the benchmark should use that same reference and not a new one, or the two floors could differ.

So I add BM_ReferenceFrame. It shows a SwingReference, processes events once before timing so the first show and layout don't count, then each iteration calls step(60) and processes events, like the real benchmark's loop. It needs SwingReference.h reachable from the benchmark target, which probably means adjusting the build. The benchmark should time each step and its event processing, as the floor that BM_TickAndPaint is compared with.